Several parts of the library format bytes as hex text on their own. The MIDI event descriptions, the rejection messages and the track decoder's failure messages each carry a small snprintf helper, and each uses slightly different code. The spacing and "0x" handling are easy to let drift apart between places. The goal is one shared way to write bytes and offsets as hex for every human-readable message, without changing the text of the SysEx descriptions, so that future messages stay consistent.

In this file, a file-local hexBytes helper formats each byte with snprintf as "%02X" and joins the bytes with single spaces. SysEx7::description uses it for the manufacturer ID. UniversalSysEx7::description uses it for the device ID and for the two sub-IDs, which it wraps in small std::arrays. That helper is the only reason the file includes cstdio. The rejection code and the track decoder have near-copies of the same logic, one per byte or offset with a "0x" prefix. So the real need is a single shared place for it, not a fix inside this file.

The shared bytes/hex header already covers what the other callers need: a byte form, a number form and a byte-list form with an optional prefix. I'll delete the local helper and the cstdio include, include bytes/hex.h, and call bytes::hexBytes at the three call sites. The call sites already pass spans and std::arrays, so they shouldn't need any other change. I'm not rewriting the descriptions any further, because they should read exactly as before.

The risk is a formatting difference. This file relies on uppercase two-digit hex, single-space separators and no prefix when none is asked for. An empty manufacturer span should still give an empty string, which the old helper did. A test should pin the exact description strings. It should cover a one-byte and a three-byte manufacturer ID, and a universal SysEx with a device ID and sub-IDs below 0x10, so the leading zero is checked.